Searches in the message archive have to stay fast once it holds a million rows. Today nothing checks that each query the archive runs is answered from an index. A full table walk, or sorting everything a filter found, goes unnoticed until a large archive turns slow. The tail filter should also match the whole tail and nothing else. Case and the card's leading dots are ignored, and a dash is kept, so "g-zrvb" finds G-ZRVB. "N842" or just "ZRVB" should find nothing, and neither should a tail with no letter or digit.

The archive tests already cover the tail filter in a few ways. It ignores case and accepts the card's leading dots, so "..N842UA" finds the same rows as the plain tail. They do not pin down what counts as a match. A partial tail or one word of a dashed tail could match, probably because the tail goes through the same word-based matching as text search, or a LIKE comparison. I want the tail to be an exact, normalised comparison: "N842" finds nothing, "ZRVB" finds nothing, "g-zrvb" finds rows 6 and 1, and "--" finds nothing instead of falling through to an empty match. An exact comparison can also be answered from an index on the normalised tail, where substring or word matching cannot.

The larger need is to keep every query on an index as the archive grows. Timing queries against a small fixture shows nothing. The plan SQLite reports does, and it stays stable. So the archive's detail layer should expose the plans of each query it issues, keyed by name, for a given connection. The test appends the fixture, drops the archive so the file is closed, and opens it again through store::sqlite::Connection with OpenMode::ExistingOnly. It then checks every plan step. No step may start with "SCAN " unless it scans a virtual table, because the full-text table is scanned by design. No step may use a "TEMP B-TREE" either. The one exception is "stats levels", which sums the level buckets and so is bounded by the number of buckets rather than by messages.

The plans should also be printed, with newlines folded onto one line, so a failure shows the whole plan and not just the step that failed. The list of plans has to cover every query the archive runs, including ones added later. If it does not, the test proves less than it seems to. The tail exact-match rows then show that the indexed form returns the same results the filter promises.